The test that compares the settings file written when the window opens with the file built by key-by-key writes fails whenever both hold the same lines in a different order. A save puts a new key wherever it lands, so ordering is not something the product promises. The test should check that both files hold the same lines, and it should stop failing over line order alone.

In OpeningWritesTheSettingsFileOnceAtMostAndEachOptionOnce, each case reads machine.ini after the window writes it whole and keeps that as `written`. It then rebuilds the file by writing each value separately, reads the result into `keyByKey`, and asserts that the two strings are equal. That string equality also checks line order. A save adds a new key where it comes, so the whole-file write and the key-by-key writes can legitimately leave the same entries in different positions, and the test then fails for no real reason. What the test cares about is that the same values end up stored, once each.

I'll add a small helper in an anonymous namespace. It splits the text with getline, collects the lines, and sorts them, and the assertion compares the two sorted vectors. That needs the algorithm and sstream headers. I could parse the file into key/value pairs instead, but that would drop section headers and blank lines, and it would hide duplicated lines. Sorting whole lines keeps every line, duplicates included, so a repeated key or a missing line still fails the test; only the order and a missing final newline stop mattering. The comment above the test should say it compares line for line and that order may differ. The rest of the test stays as it is: it still takes the writes count and checks that clicking an option writes the file once.